The load cases window should respect the force unit the user picks. With kN chosen, the case and combination column headers should name kN. A typed case value should be read as kN and stored in the model's internal kips. Combinations should be shown back in kN.

Under the default units, the window's tests type a D case of -100 and expect it stored as is, so the model works in kips. What I need to confirm is whether the presenter consults the force unit at all when it parses a typed P, labels the "P" and "Pu sustained" columns, and formats combination values. My guess is it probably hardcodes kips in places. The fix belongs at the presenter's boundary. Every typed value is converted into kips on the way in, every shown value is converted out, and each column header takes its unit suffix from the current force selection. The model and the combination arithmetic stay in one unit, so nothing downstream changes.

The test selects force entry 4, which is kN, and applies the units. It checks that caseColumns[2] reads "P (kN)" and combinationColumns[4] reads "Pu sustained (kN)". It then types a D case of -444.82 and expects the model to hold about -100 kips, within 1e-3, since 1 kip is 4.4482 kN. The 1.4D combination should read "-622.75". That pins the conversion in both directions and the two-decimal formatting. The headers must also refresh when the units are applied, not only when the window first opens.